Sorting large leaves in the data table is slow. Every comparison made while sorting, grouping or bulk-inserting rows goes through the full row or cell comparison, which reads the cells. Sorting should be much cheaper on big tables, with exactly the same resulting order as today.

Today SortLeaf, BulkInsert and MakeLeaf all call std::sort with CompareRows for every comparison. SplitLeaf does a std::stable_sort with CompareCells on the group column. On large sets that means repeated cell decoding: text trimming, natural-number parsing, date unpacking. I want a 64-bit summary per cell that is monotone with CompareCells, meaning a < b implies key(a) <= key(b). Then I can sort (key, index) pairs, compare integers first, and fall back to the full comparison only when keys tie.

Per type, nulls get 0, and some types set a low bit on values. Signed values get their sign flipped. Doubles need care: -0 folds to 0 and NaN goes to all ones. Dates pack their fields with clamping. Text takes three 20-bit symbols after trimming trailing blanks; in natural mode the key stops at the first digit. Types I can't summarise return a constant 1, so everything ties. A descending first column inverts the key. With no sort columns I fall back to RowSerial. In SplitLeaf the old index as final tiebreak replaces stable_sort. Small inputs keep the plain sort. Tests should check on the existing comparison cases that the key never contradicts CompareCells, including the text strict-weak-order matrix.